The simulated desktop's ShellExecute records each request and returns a canned answer, but it never starts anything. A Control Panel applet that opens its panel program by absolute path therefore can't be exercised end to end: no process appears, and a second open can't hand over to the first. ShellExecute should start an installed program when given its full path in the system folder, passing the parameters as arguments, and answer 2 when the file is missing. Tests also need a way to make GetSystemDirectory fail so that applet error paths can be covered.

Today ShellExecute appends the request to the desktop's shellRequests and takes the next value from shellResults if one is queued; otherwise it returns 42 without running anything. GetSystemDirectory always copies win32::MachineFiles::kSystemFolder. Scripted answers are fine for unit tests, but the applet tour needs the panel to really start when the applet opens it, so that a second open can be seen handing over and ending. I plan to keep the queued results as the first priority, so that existing tests which script answers behave as before. When nothing is queued and the file names an installed program path, the desktop starts that program with the parameters split into arguments. I will do the path resolution and start in a separate helper so that Shell stays thin.

The edge cases I want the test to pin down:
- The path comparison ignores case, so "target.EXE" in the system folder still starts Target.exe, and with null parameters it gets an empty argument list.
- A missing file in the system folder answers 2 and starts nothing.
- A bare name like "Target.exe" is only recorded: it returns 42 and starts no process, so callers that relied on recording alone see no change.
- All four calls still land in shellRequests.

The test also checks that InstallProgram returns the system-folder path it installed to.

For the failure switch I will add a boolean, systemFolderFails, to DesktopRecords. While it is set, GetSystemDirectory sets ERROR_ACCESS_DENIED and returns 0, but only when there is a current process whose desktop carries the flag. The test runs one program with the flag set and one after clearing it, and expects lengths 0 and 19. Nineteen should be the length of the system folder string. Last, the rig gains an "applet" scenario that drives this whole path.